Temporary and staged files are made under real names in the temporary folder or beside the output, so another user of a shared folder can swap that name. Where the system can make files without any name, use those instead, and fall back to named files only where it cannot.

Today a FileRef is just a path plus an optional identity. OpenFileRef reopens such a file by its path with O_NOFOLLOW and checks the identity afterward. StillSameFile lstat's the path. Both depend on a name that lives in a folder others may write to. A file made with O_TMPFILE has no name to swap, but it can only be reached again through the descriptor that holds it. So I am giving FileRef a descriptor field, -1 by default, that the owner keeps open. In that case `path` only names the file in messages. I am also adding DescriptorPath(fd), which gives the /proc/self/fd name. Reopening through it yields a new open file with its own offset, which a dup would not.

When the descriptor is set, OpenFileRef follows that link and drops O_CREAT, and StillSameFile compares IdentityOf(descriptor) with the stored identity instead of calling lstat. The callers, ScratchFile and StagedFile, have to own the descriptor and must skip unlinking when they hold it. They must also fall back to a named file when the kernel declines to make one without a name, or when /proc cannot be reached. Tests should force that fallback, and the swap test still has to show that nothing is written through a swapped link.